The MainComponent data-folder test suite has grown long, and a few of its tests seem to repeat what neighbouring tests already check: the "no advice" message with the star hidden, the timer period being kept across a restart, and Copy putting the shown advice on the clipboard. Each one builds the screen from scratch, sometimes twice, so each adds run time and upkeep without clearly guarding anything new. The suite should be trimmed to tests that each pin a distinct behaviour, so that a failure points at one cause and the suite stays quick to read and run.

Three tests look like weak candidates to keep. aTagThatNoAdviceCarriesShowsTheMessageAndHidesTheStar writes a config with Tags=417, makes the component, checks the "No advice has been found." prefix and a hidden favoriteButton, then rebuilds with Tags=2 and expects "r3". That sits next to withoutAdviceTheMessageIsShownInTheInterface and withFavouritesOnlyTheStarIsHiddenEvenWithAnAdvice, which probably cover the message and the star's visibility already. theChosenTimerPeriodIsKeptForTheNextStart picks menu result 13, resets the component and expects getTimerSeconds() of 30 and an adviceTimer interval of 30000. The test just before it already checks what reaches the ConfigFile's timerSeconds, so the remaining step, reading that value back at startup, is probably covered by the config-loading tests. That still needs a check before I drop it. copyPutsTheShownAdviceOnTheClipboard draws advice 4, triggers menuCopyAdvice and compares the copied array against adviceText() and "b2".

I am removing these three rather than merging them into their neighbours. Folding extra asserts into other tests would make those tests harder to read and would blur what a failure means. Before deleting each one, I need to confirm that its one distinct claim is really pinned elsewhere: an unknown tag falling back to the message, the period surviving a restart, and the clipboard holding exactly the shown text. The copy path needs the most care, because it may be the only place that checks the copied string itself. If nothing else covers it, that test should stay.

No production behaviour changes. The other files only get a formatting pass: a wrapped drawTextLine signature, a wrapped file-path line, and the || moved to the line end in the icon writer's error check. These edits keep the same logic. Whatever tests remain should still pass unchanged, and the full suite run is the check that nothing depended on the removed fixtures.